The icon writers produce broken entries for pictures larger than 256 pixels on a side. A directory entry has one byte each for width and height, where 0 means 256. So a 512×512 picture happens to come out as 0, a 300-wide one claims a width of 44, and either way a bitmap entry of that size is not what icon readers expect. Pictures past 256 should be stored as embedded PNG with width and height bytes of 0, so readers take the size from the PNG header. Transparency must survive. This applies to single-picture icons and to icon files built from a list of pictures.

Today `WriteIcoStream` writes each size either as a PNG entry, when `params.IcoPngEntries` is set, or as a DIB with a mask. It then sets `e.width = w & 0xFF` and `e.height = h & 0xFF` for every size. That works up to 256, since 256 truncates to the 0 that means 256. Past that it is wrong: 300 becomes 44, and 512 becomes 0, which a reader takes as 256. The list writer, `WriteIconFileStream`, always writes a DIB and takes its bit count from `entryFields(depth)`. The root cause is that the directory cannot describe these sizes at all, and only a PNG entry carries its real size, in its IHDR.

I want one predicate, `needsPng(width, height)`, true when either side exceeds 256. Both writers can then agree on when a PNG is mandatory. I considered clamping the directory bytes or writing 0 and keeping the DIB. But a DIB past 256 with a 0 byte still misstates the size. PNG is what readers expect at those sizes, so forcing PNG is the only form that stays truthful.

In `WriteIcoStream` I extend the PNG branch to `params.IcoPngEntries || needsPng(w, h)`. When PNG is only forced by size, the caller never asked for PNG and chose a depth with a bitmap mask in mind. So if `depth >= 24` and the copy has an alpha channel, I write 32 bits, so the transparency the mask would have carried lands in the PNG's alpha. For a forced entry the directory bit count comes from `entryFields(pngDepth)`. The existing `entryFields(std::max(1, depth / 8))` path for requested PNG entries I leave as it is. At the end, a forced PNG entry gets width and height bytes of 0, and every other entry keeps the low-byte rule.

The list writer needs more care, because its pictures may be palettised. I plan a helper, `writePngIconEntry`. It converts `pf8p` to `pf24RGB` and keeps 1 bit as 1 bit. Everything else it writes as 24 or 32 bits depending on alpha. It reuses `pngEntry` and `fitsInFile`, writes the bytes and fills the entry with zero width and height. To use it, the offset and the entry reference must be taken before the DIB setup, so the PNG path can `continue` early. That path returns false on abort or when the file would exceed the 32-bit offset range, and the caller then returns, just as the DIB path does.

Edge cases include a picture that is large in only one dimension, such as 300×20; `needsPng` catches it because it tests either side. Exactly 256 must stay a bitmap with bytes 0, since the comparison is strictly greater. An 8-bit palettised picture in the single-icon writer goes through `pngEntry` with its own depth. Whether that conversion is right for forced entries probably needs a look at `pngEntry` and its `fromBits` handling. Offsets still chain from `out.position() - start`, so mixing bitmap and PNG entries keeps them contiguous.

Tests should change with this. In the several-sizes test, the 512 and 300×20 entries become PNG. A helper should check four zero bytes at the entry start, one plane, the expected bit count, the PNG signature at the stated offset, and the big-endian width and height in the IHDR. Offset chaining must then use each entry's stated size, not precomputed DIB sizes. The old case asserting that a 300-wide picture gets byte 0 as a bitmap no longer holds and goes away. A new test should cover the list writer, where pictures past 256 must come out as PNG.